The mail scanner misses an attached file in several kinds of real mail that mail programs open without trouble. Three cases fail today. A Content-Transfer-Encoding value that carries an RFC 2045 comment, such as "base64 (sent by X)", is not recognised, so the body is never decoded. Part header fields written with blanks before the colon, as RFC 822's obsolete syntax allows, are not found. A base64 body whose last group lacks its "=" fill loses its final bytes. An attachment in any of these mails should be decoded and scanned like any other, whether the mail is single-part or multipart.

Today the transfer encoding is read in three places. MatchMIME compares `Trim(message.ContentTransferEncoding)` against "base64" and "quoted-printable". BodyEncodingOf upper-cases the trimmed value and matches it against its table. ClassifyPart compares the raw field to "base64" exactly. A comment in parentheses stays in the string, so none of these comparisons match. ClassifyPart's comparison does not even trim. I want a single helper that reduces a value to its mechanism and that all three places share. It drops comments, which can nest and in which a backslash quotes the next character. An unclosed comment runs to the end. It then trims the result. Dropping text after the first "(" would be simpler, but it fails for a comment in front of the token, and it mishandles an escaped parenthesis. A small depth counter covers those cases in a few lines. The ClassifyPart comparison stays case-sensitive after stripping, which I keep as it is.

DecodePart falls back to the message-level encoding when the part's own field is blank. It should also fall back when the part's field holds nothing but a comment. So the test becomes "the stripped token is empty" and not IsBlank. BodyEncodingOf strips the comment from whichever value it is then given.

For part headers, ReadPartHeader rewrites "name: value" into "name=value" by putting '=' at the colon. With "Content-Type : x" that gives a name with a trailing blank, and the lookup by name then fails. I walk back over blanks and tabs from the colon and place the '=' there. I also erase everything from that point up to the value. The header list in the other file's NameOf and IndexOfHeader gets the same tolerance for the message's own fields, so both levels agree.

Base64 bodies currently feed lines to the `Base64BodyLines` decoder, and nothing runs at the part's end. A trailing group of two or three characters without padding never becomes bytes. Whatever finishing the decoder offers should run when the part ends, and a part can end two ways. One is the reader reaching its end. The other is a boundary line, and at that point the current loop returns immediately. I restructure the boundary check. AtBoundaryLine is always called at the start of a line. If it reports a boundary line, whether opening or closing, the part finishes its base64 and then returns the next decoder or nullptr. The previous code returned a decoder whenever one came back, even without boundary_line being set. I am assuming AtBoundaryLine only returns a decoder when it also sets the flag. That still needs checking, or a decoder could be dropped. The finishing step is a lambda that does nothing for encodings other than base64. It clears `decoded`, calls `base64.Finish`, and writes the result.

One edge case is a body whose length already falls on whole groups. Finish should write nothing there, which depends on how Finish treats an empty remainder, so I should confirm that. Another is an unclosed comment that swallows the whole value. The token is then empty, and the part falls back to the message-level encoding.

The tests belong in the mail-forms table. Cases to add: a comment in a multipart part's encoding, a comment in a single-part message's encoding, blanks before the colon at message level and in part fields, base64 without any fill, and a last group standing alone on its line. Each should find the test file under "/eicar.com" and report nothing else. That shows both the decoding and the part naming hold.